Groups are only half there on the diagram canvas. A document that holds a group cannot be read, because the group kind is never entered in the class registry. When groups are selected, the selection is not kept together as one frame: it is not fitted around the selected controls, does not take the angle of a lone selected block, and does not follow a change of handle style. Asking to edit the text of a group does nothing useful. Documents with groups should load, group selections should move, resize and turn as one, and editing a group should open its first editable block.

Right now the canvas leaves a FIXME wherever groups should take part. The constructor notes that the group class should be registered, but nothing registers it. SetHandlesStyle rebuilds only the handles of ordinary blocks. UpdateSelectionBlock and fitSelectionBlock are empty. GetSelectionRect relies on a private calcControlListRect in the anonymous namespace, which turns every block about the middle of its rectangle and carries its own FIXME about that. EditDControlText looks only at the text cells of the control it is given. A group has no shape, so for a group that search probably finds nothing.

The missing piece is an object that holds the current selection and makes it follow one geometry. I am adding it as a TSelectionBlock that the canvas owns. It is created in the constructor after the undo stack, given a back pointer to the canvas, and has its handles built right away. It is not one of the canvas's controls. That keeps it out of the controls list, out of z-order and out of streaming. It also means every place that must know about it has to be wired by hand. The bounds helper moves into the group code as CalcControlListRect, because the groups need the same rectangle to fit themselves. GetSelectionRect then calls that shared version rather than keeping a second copy. I am not reworking the pivot logic inside the canvas.

For registration, I guard with GetClass("TGroupBlock") before calling RegisterClass. Every canvas runs the constructor, and the class only needs to be entered once. Groups are not one of the element kinds a user inserts, but documents still contain them, so the reader must be able to resolve the name.

UpdateSelectionBlock writes angle_ directly rather than going through the setter. Turning the selection block through its setter would turn every control it carries, and here I only want to record an angle. When the selection is empty, the angle goes back to 0 and the rotation centre is reset. When SelectedCount(sfNoGroupMembers) is not exactly one, the angle stays as it is. When it is one, I look for the single selected control that is not a group member. If it is a block, the selection block takes that block's angle; if it is a line, the angle is left alone. fitSelectionBlock acts only when IsGroupSelection holds. It fits the block to GetSelectionRect(false, …) at the selection block's own angle, so lines count toward the frame.

Lifetime needs care. In the destructor, the selection block has to let go of its members and drop its pointer to the canvas before the controls are freed, so that it never reaches a dead control or a half-destroyed canvas. So I release and reset it just after setting destroying_, before the editor detaches. RemoveDControl also has to take a control out of the selection block's member list. It checks selectionBlock_ first, because by the time the controls are torn down the pointer is already gone. In the element base, a control being destroyed now leaves its group's member list first, so no group ever holds a freed member.

For EditDControlText on a group, I search the group's members depth first. Nested groups are searched recursively. The first member that is a block without crNoEdit is the one edited. If no member qualifies, nothing happens. Tests should cover these points: a saved document containing a group reads back; selecting a lone turned block gives the selection block that angle; an empty selection gives angle 0; a group selection gets fitted; removing a selected control drops it from the selection block; a canvas with a live group selection is destroyed cleanly; and editing a nested group with a crNoEdit first member opens the next editable block.